Several widget member names in the TfraMonth header (lblCaption_, edNumber_) still use camelCase, while the project's naming style calls for lower snake_case with a trailing underscore. They should follow that convention so the class reads consistently with the rest of the codebase. Behavior must not change.

TfraMonth holds a caption label and a number line edit as lblCaption_ and edNumber_, and number_field() returns edNumber_. These names follow the form-designer-style camelCase rather than the snake_case member style. I rename them to lbl_caption_ and ed_number_. Every use in the implementation has to follow: the constructor that creates, configures and lays them out, SetCaption, SetPeriod, NumberTyped, the combo activation lambda, and the watched-object comparison in eventFilter. cmbMonth_ stays as it is for now. The rename is mechanical, so it only touches C++ identifiers.

The strings passed to setObjectName, "lblCaption" and "edNumber", stay unchanged on purpose, because tests or style sheets may look the widgets up by object name. The public accessor number_field() keeps its name, so callers are unaffected. TfraAccount and a few dialogs get the same treatment in parallel. A build is the main check, along with existing tests that find widgets by object name.